When an archive's comment happens to hold bytes that look like an end record, the archive is misread, because the candidate nearest the end of the file wins. A file that grows after it is queued for adding can also end up stored with more data than it had when queued. The archive's real directory should be found, and a queued file should contribute only its size as of queuing.

Today FindEndRecord takes the end record nearest the end of the stream whose comment runs exactly to the end. A comment can itself contain something shaped like an end record whose own "comment length" also lands exactly on the end of the stream. Then the fake one wins. Taking the earliest candidate blindly is no better, since stray signature bytes could sit before the real record too. So I will keep the single tail read but test each candidate with a new DirectoryChecksOut(position, record) helper. It checks that the directory the record describes is really there. The archive's record is the first that passes, and any others lie inside its comment. A test should build an archive whose comment embeds a well-formed but bogus end record and expect the real entries back.

For pending adds, TZipPendingChange gets a SourceSize recorded when the file is queued, with -1 meaning the file was missing then. The writer should read no more than that many bytes, so a source that grows meanwhile still yields the size and CRC that match what was promised. The writer probably needs updating to honour the limit and to handle the missing case.